In the layer-position field window, the legend and the two text boxes are kept apart from each other and off the surface-plasmon peak, but they can still sit along a curve for a long stretch. With the demo at 2000 points and Ez shown, the boxes have covered the Ez phase from about 16 to 41 degrees. I want the boxes placed so that no curve is hidden for long wherever the plot has room. The |Hy| resonance near 51.5 degrees must stay visible, at the default size and when the window is enlarged. A hidden stretch of curve is data the user cannot read.

The tests in this file build a field window and check it with the local `expectBoxesApart(window, doc, ...)`. That helper covers only what the opening comment promises: at the default size, the legend and both text boxes are apart from each other and off the plasmon peak. Nothing checks how much of a curve a box covers, and nothing checks a larger window. A placement can pass every one of these tests and still cover the Ez phase over roughly 16 to 41 degrees. To the placement, those points are simply free space that no box is forbidden to use. The placement logic in the line plot probably has to learn to avoid long runs of plotted points, not only the peak. That part still needs a look.

For the test I don't want to extend the local helper. The main form, the evaluation dialog and the fit window need the same checks, so I want shared ones: boxes inside the plot rectangle and apart, a given pixel not under any box, and the share of a column's in-area points that lie under a box. I'll include `support/PlotBoxChecks.h` and use `ExpectBoxesApart`, `ExpectInSight` with `ExtremePixel`, and `HiddenShare`. These work on the plot's last picture through `TLinePlot`, not on the window, so the same checks fit every plot that places boxes.

The new test sets P polarisation and a theta scan from 10 to 70 degrees with 201 steps. It sets `Theta1` and `Theta2` to `NADN` and uses 2000 points, which reproduces the case where the phase was hidden. Because 2000 points take longer, the wait for columns and for computing to finish is 20000 ms. I'll loop over the default size and 1700×1000. For each size I loop over the `ehAbsPhase` and `ehSqrPhase` parts, always with `ehAbsolute`. Each combination uses one of three component sets: Ez alone, Ex with Hy, and all three. After each `PlotData` the boxes must be apart. Every column may have at most a tenth of its shown points under a box. The column whose title starts with "Hy |Field|" must keep its largest value out from under the boxes.

Some edge cases matter. Points outside the axes or marked invalid must not count toward the hidden share, otherwise clipped curves would skew it. Also, 10% is a tolerance, not zero: a box has to land somewhere, and a dense plot may leave no fully empty spot. Running the enlarged size as well makes sure the fix does not depend on the default geometry. Finally, the header comment of the file should say that the checks now cover the curves' long stretches as well as the peak.